When a job starts an import through a start value, nothing checks whether the operator's rights allow the import's kind of write (delete or insert), and the job management does not check its actions before it stores anything. Jobs should be refused up front, with a protocol line and a message, when any active action's write is not permitted.

Today ImportRun::RunFromStartValue maps the start value's "ImportArt" to a mode inline: "1" is a check run, "3" delete, "4" delete and import, anything else import. It also sets checkFlag from the same comparison. That mapping lives only there, and the write check in TKDatenImport sits in BT_StartClick on the button path. The job path, TKDatenImport::RunFromStartValue, never asks for rights, and JobRun would need the same mapping to judge an action before the job runs. I don't want a second copy of the "1/3/4" table, so I'm pulling it into a static ImportRun::modeOfImportArt.

RunFromStartValue then uses that function and derives checkFlag from mode == CheckRun, which matches the old behaviour. The form gets a mode-to-WriteKind mapping that both its start paths and JobRun::actionWriteKind use. A check run maps to no write. Unknown values still fall back to Import. A test should pin down all four codes plus an empty or odd value, and that checkFlag is set only for "1".